After a sign-out, an asynchronous provider that is invalidated keeps showing the previous account's data while its next load runs. For most reloads that is right, because the old value stays on screen until the new one arrives. For account-bound values it is wrong: nobody should see the old account's data again. I want a way, from the container and from inside a provider's ref, to drop a provider so that its reload starts with no data at all. A load that was already running must not bring the old data back, and ordinary invalidate must keep its current behaviour.

Today `ProviderContainer::invalidate` looks the node up by key and calls `invalidateNode` on it. For an async node the reload keeps the earlier value next to the loading flag, so `read` returns an `AsyncValue` that is loading and still has a value, and listeners hear that value. That is the intended invalidate behaviour and existing readers rely on it. So I will not change invalidate. I need a second operation with the stronger meaning, reachable as both `container.reset(p)` and `ref.reset(p)`, the same way invalidate is.

Only the async node knows how to drop its data. `NodeBase` already has virtual hooks with no-op defaults, such as `retire`, and `settled` with a trivial default. I will add one more hook, `forget`, with an empty default, and override it in the async node to set `state = AsyncValue<T>::loading()`. Synchronous providers then treat reset exactly like invalidate, and that is fine, because they have no earlier value to keep showing. The other option would be a flag parameter on `invalidateNode`. That would thread through the shared invalidation path just to serve one node type, and a virtual on the node is simpler.

The order of the calls matters. I call `forget` before `invalidateNode`. A node that is already invalidated and waiting for its rebuild still holds the old data, and `invalidateNode` probably does not touch its state again in that case. If the provider has no node, reset does nothing, just like invalidate. `Ref::reset` only forwards to `liveContainer().reset`. I will also add a line to the ref summary at the top of the header and a doc comment on the container's declaration.

The test should cover the whole sequence. After a first load, invalidate gives loading with a value. Reset then gives loading with no value, and no listener call during or after the reset carries data. The load that was running when reset came (the "kept" latch) finishes afterwards, and it must still not produce a value. I expect the generation check in `drive` against `startedAt` to drop it, but the test needs to pin that down. Only the fresh load's result, 7, should appear.